A move to another file system is handled like a copy followed by a removal of the source. That is risky when the source changes during the move: an item written to, replaced or newly added could be deleted without ever reaching the target. The wanted behaviour is that a cross-device move removes only what it actually copied and what is still unchanged. Whatever stays behind should be reported plainly. The test fake has to support this so tests can drive such moves and check their outcomes.

The test fake `FakeFileSystemOps` overrides `copy_tree`, `remove_tree` and related calls. Copies listed in `failing_copies` fail with EIO, and `copy_step` is handed to `platform::copy_tree` so a test can hold a copy between steps. `FileSystemOps` is gaining a virtual `move_tree`, backed by `platform::move_tree`, that returns a `MoveOutcome`. The fake needs an override, or tests would run the real move with no hooks and no way to inject failures.

The override follows the pattern of `copy_tree`. A source in `failing_copies` fails with EIO, so existing test setups also cover moves. Otherwise it calls `platform::move_tree` with a `MoveHooks` built from the same `copy_step` and a new `before_source_removal` callback. That callback is the point that matters most: the moment after the copy is complete and before the source is removed. There a test can write to a source file, add an item, or swap out the target, and then check that the outcome reports `copy_not_at_target` or a note and leaves the source items alone. I reuse `copy_step` rather than adding a separate move-step hook, because the move's copy runs the same steps. The comment on `copy_step` gets updated to say so.

Tests will now compare `FileOpResult` values, and gtest prints them as raw bytes unless told otherwise. I add a `PrintTo` that prints "ok: " or "error: " followed by the text, so failures can be read. That needs `<ostream>`, `<functional>` for the callback, and the `file_op_result.h` header. Tests should pin down several cases: an unchanged source vanishes completely, a file modified in the hold survives, and a replaced target leaves the source untouched.